The app tests' shared support is split awkwardly. The X server helpers sit behind their own small header that every app test pulls in indirectly. The helpers that build a settings file from raw text or from key/value pairs live privately inside the settings tests.

Other app tests, such as the main window tests that are growing to cover the filter panel, need to start the application from a crafted settings file. Today they cannot do that without copying code.

The shared test fixture should offer everything an app test needs from one place, so that new tests can seed settings files directly.

Right now the fixture header includes a separate X header that declares `connectToXServer` and `isShownByX`. The X implementation file includes the framework's GUI module, then Xlib, then that header, and keeps its error handler and display pointer in an anonymous namespace. `bytesOf` and `fileWith` are free functions in the settings test's anonymous namespace, so only that file can write a settings file by hand. I want to fold the two X declarations into the fixture header, with their comments: a single connection made once, a wait of up to five seconds for the server, and an error handler that ignores errors. Then the separate header goes away. I also want to move the two file builders into the fixture class.

I am putting the builders in as static member functions defined in the class rather than as free functions in the header. Functions defined in the class body are implicitly inline, so every test file can include the header without duplicate definitions at link time. Free functions would need `inline` or an anonymous namespace. As members, `AppTest` subclasses can call them unqualified, just as the settings tests call them today. Because the header now uses `std::string` and `std::unique_ptr`, it should include `<string>` and `<memory>` itself.

The X implementation has to include the fixture header before Xlib, because Xlib's macros collide with names in the framework's classes. I will note that ordering in a comment there. The SetUp assertion message I am simplifying to "no X server". `fileWith` does no XML escaping, so callers must pass plain keys and values. I will keep that in mind for tests that feed odd values. To check the change, the settings tests should still build and pass using the inherited helpers, and the main window tests should be able to seed settings and call `isShownByX` through the one header.